The CPU player never trims its garrison-type units. It can pile up units of class 30 well beyond what it needs for taking cities, and that costs upkeep. The CPU should disband the surplus, weakest first, while their total strength is above half the turn's stored capture score. It should only do so when enemies are not close by, and it should report a refused disposal as a failure.

The planner already has disband steps for funds and for production, and CpuWithdrawAndMerge comes just before where the new step will sit. None of them looks at the key-kind (city-taking) units against the capture score that the turn's set-up stores in m_nCpuCaptureScore. I'll reuse BuildCandidateList with kCandidateKeyKind, which probably orders candidates weakest first and leaves out units marked stay or passed over. I'll walk that list and stop at the kNoUnit terminator, or as soon as the class-30 strength drops to limit or below. The limit is that score divided by 2.

The strength has to be recomputed before each unit, because every disposal lowers it. It is the low 16 bits of CountUnitsOfClass(*c, 30). For each unit, the chance to go is (2·distance − 4)·15 percent, using the nearest enemy distance. At distance 2 the chance is zero, so a garrison next to an enemy stays. I'll also require IsUnitDisposable. If ExecuteCpuAction fails, the step returns -1. Otherwise it returns 1 if anything went, and 0 if not.

The tests should cover these cases:
- total strength just above and at the limit;
- a close enemy;
- infantry strength not being counted in class 30;
- stay and passed-over marks;
- a refusing executor.